The MAT v5 test helper names its temporary files only by a per-process counter. When ctest runs test executables side by side, two processes can write and read the same temp path and interfere with each other. Each test needs its own file name so parallel runs stay reliable.

Today writeFile builds its path from ::testing::TempDir(), the prefix "mat_v5_", and a static serial that starts at zero in every process. The counter is unique only within one process. When ctest runs tests side by side, each process starts counting from one again, so separate processes can pick the same names, mat_v5_1.mat and so on, in the shared temp directory. Then one test can overwrite or read another's file. That gives flaky failures, and more tests, such as the parameterized MatV5Layout cases, make it more likely.

I will put the running test's identity into the name. It comes from UnitTest::GetInstance()->current_test_info(), written as suite name, a dot, then the test name. I keep the serial so that several files within one test still differ. Parameterized tests have a '/' in their suite and test names, which would read as a directory, so I replace it with '_'. I could add the process id instead, but the test name is portable and makes leftover files easy to trace. This relies on writeFile being called only inside a running test, where current_test_info is not null. That probably holds, but I should check the callers. A parallel ctest run is the real check.